The generated character holds its arms straight out to the sides in every clip, because the animation only nudges them from the T-shaped bind pose. The "_blast" clips should aim the shooting arm, but they have nowhere to take an aim from. Hats, masks and shots placed at the head and hand also drift away from where those parts are drawn once the body moves. I want the arms to hang naturally at rest, while running and in the air. Each blast clip should point the shooting arm along its direction and pitch. Things attached to the head and hand should sit exactly where those parts appear on screen.

Right now `BuildModel` gives every node and bone the parent from `kBones`, and `BindLocalTranslation` is the joint minus the parent's joint. The bind pose has the arms level: the shoulder and elbow joints sit at the same height. `Pose` only turns bones 7 and 11 a little, about Z for idle and in-air and about Y for the run, so the arms stay close to horizontal. `BuildClip` takes no aim at all, so a blast clip cannot differ from its plain variant in the arm.

The head and hand problem comes from how the renderer's bone transform works. It multiplies a bone's matrix by its parents' matrices, and for a deep chain that product probably does not land where skinning draws the bone. I won't change the renderer, since other code depends on it. Instead I'll make the head and the hand root bones in the rig, using a rig parent of -1 that applies only to those two. With no parents, the renderer's product is just the bone's own matrix. Animation is still easiest to author along the body chain. So `Pose` keeps working in body-chain terms. After it, a separate pass walks the chain in index order, accumulating turn and position, and overwrites the two bones with their model-space placement: translation equal to that position minus the bind joint, and the accumulated turn. This needs two local-translation helpers, one for the rig parent and one for the body parent. It also relies on parents preceding children in `kBones`, which I need to check. The moves flag has to carry down the chain too. Otherwise a hand whose own pose is still would get a constant track while the body beneath it runs.

For the arms I'll use one helper that takes the side. It lowers the upper arm by a hang angle about Z, applies a forward swing about X on top, and bends the next bone about Y as an elbow. Named constants hold the hang values and the idle and run elbow values. The run swings each arm against the leg on its own side, and in the air the arms hang a bit higher.

Pointing the arm goes through a function that maps `ClipDirection` and `ClipPitch` to a unit vector, with ahead being -z. Right reaches only partly across the chest, the two extreme directions point backward, and pitch tilts by a fixed angle. In `Pose`, after the switch, I reset the shooting upper arm and its forearm to identity. Then I compute the parent's model rotation, which includes any variant lean, and set the upper arm to the conjugate of that times the shortest turn from its rest direction, -x, onto the aim. `Turn` has to handle the degenerate cases. Parallel vectors give identity, for example the Left aim. Opposite vectors give a half turn about Y. Pitched aims are never exactly parallel, and that is fine.

The aim override has to happen before the model-space pass, so the hand follows the aimed arm. The header needs `ShotAim`, the direction function and the extra `BuildClip` argument, and the library writer probably has to pass an aim for each "_blast" clip, which still needs a look.

A test should load every library clip and sample it at several times. For head and hand points it should check that where the skinning matrix draws them matches where `GetBoneTransform` puts them. In plain clips, the elbows should sit well below the shoulders. In blast clips, the drawn upper arm should run along the direction decoded from the clip name. The test should also confirm that blast clips were actually found.